Starting a live stream on a "YouTube API" account shows a "Not Available Yet" toast and nothing else. Such accounts should open the video platform's live screen, with the stream starting once that screen has made its broadcast. Builds without the screen should say so clearly.

Today this screen class forwards the session's state through its own handleLiveStateDidChange into m_live. That means the live controls never get a chance to send the state to the video platform's screen while it is open. The live controls are gaining a VideoPlatform hook set from main.cpp, plus a liveStateDidChange entry that routes the state to that screen when it exists and to handleLiveStateDidChange otherwise. So the screen's liveStateDidChange should call m_live.liveStateDidChange rather than go around it. I keep handleLiveStateDidChange as the direct path.

The screen's constructor dependencies also need a videoPlatform member next to webPage, described the same way: with no open, nothing is built and a toast explains why. The construction of LiveControls in this file still needs a look to confirm it passes the new argument through. Tests should cover three things: the "Not Available in This Build" toast when there is no open hook; the open call being deferred to the scheduler's next turn; and states going to the platform screen only while exists is true.